The downloads controller ignores the desktop today. A finished download only prints "Downloaded to:" with the path on stderr. The attention request only flashes the window. The hand-over of finished media files to the music library always says no. Finished downloads should raise a desktop notice, and attention should also reach the tray. Music and video files should be able to go to the media library on their own. The list's context menu should offer "Add to Music Library" for completed media files. Each of these should stay optional.

Right now notifyCompletedDownload writes to stderr. requestAttention calls QApplication::alert on the main view's window and stops there. shouldHandOverFile and handOverCompletedPath return false outright. So the controller's completion flow has the right call sites, but nothing plugs into them. I don't want the transfers layer to depend on the notification, tray or library code. Instead I'll give the controller a small struct of std::function hooks: completedDownload, attention, shouldHandOver, handOver and addToLibrary. The application controller fills it in, and any hook left empty keeps today's quiet behaviour, except that a finished download no longer prints to stderr. That means every call guards on the hook being set. requestAttention keeps the window alert and then calls the hook as well.

The library wants to know where a file sits inside its torrent, for example "Album/1.mp3", and not only its absolute path. So I'll add pathInTorrent. It walks objects() and checks whether the path starts with a torrent's fullPath() followed by a slash. If so, it joins that torrent's path() with the remainder. If no torrent matches, it falls back to the file name. Requiring the trailing slash keeps a sibling folder whose name merely shares a prefix from matching. The function is public because the menu's add-to-library hook needs the same mapping.

setDesktopHooks also passes addToLibrary to the outline view, so its menu item appears only when the action exists and a selected line is complete and has a media extension. Tests should cover pathInTorrent for a nested file, a prefix-sharing sibling and an unlisted file, and should check that empty hooks leave shouldHandOverFile returning false.